The tray text tests check the stored display mode in two separate places: one table-driven test covers the modes in the list, and a second, separate test checks that a stored mode outside the list falls back to the transfer rate. The fallback is really one more row of the same mapping, so the split makes the suite longer and harder to read. I want a single test that states every mode's title and text, including the out-of-range fallback, without losing that coverage.

Today TrayTextTest has EachModeHasItsTitleAndText, which walks a table of rows (mode, title, text) through TextOfMode and compares the result. Among the rows in view, mode 3 yields an empty title and text, mode 4 is "Weekly Traffic" and mode 5 is "Monthly Traffic". Separately, AStoredModeOutsideTheListShowsTheTransferRate loops over 6, 200 and 255 and expects the title "Transfer Rate" with "DL: 2.00 KB/s\r\nUL: 500 bytes/s". The second test repeats the shape of the first and only differs in which modes it feeds in.

I'll fold the fallback into the table as two more rows: 6, the first value just past the list, marked with a short comment that it is stored outside the list, and 255, the largest quint8. Those two bound the out-of-range region, so I drop 200 as adding nothing new. The table test is renamed to EachModeHasItsTitleAndTextAndAnyOtherShowsTheTransferRate so its name still tells what it pins down. The loop body stays as it is; it already compares title and text per row, so no new assertions are needed. I won't make the unit-settings test or the no-database test take on these rows; they check different things.

What the test must keep pinning down is that any stored mode outside the list gives exactly the transfer-rate title and the same "DL:/UL:" text that mode 0 shows in TheUnitsComeFromTheSettings, with no crash and no empty result. The expected text relies on the same fixture data as the other rows, so the new rows need nothing extra in setup. The same kind of trimming of overlapping tests is probably worth doing in the neighbouring test files too.